The data-service settings (service host, HTTPS for the config fetch, CA file, trusted hosts, history database and history user) can only be set by editing the option file beside the executable. On an installed copy an ordinary user usually cannot write there, and the options window only offers the proxy. I want the window to show these settings with the machine's values as defaults. Whatever the user changes should be saved to a file in the user's own config folder, created if missing and readable only by that user. Downloads should then use the user's values and fall back to the machine's values for everything else.

Right now the option file path is built from the executable's folder and base name, so it is something like MrZV.ini next to the binary. `readOptionText` and `readDeveloperMode` each open that one file with QSettings under the Option group. `readOptionText` also has to join comma-separated values back together, because QSettings turns an unquoted "a.example, b.example" into a list. That design is fine for a copy unpacked in a writable folder. For a copy installed system-wide it means the user cannot change anything, and the options window only edits proxy fields that live in the settings store anyway.

I'll make option files layered. Startup will work out a machine file and a user file, and `optionFilesOf` will turn the StartupOptions into that ordered pair with the user file last so it wins. Reading goes through `OptionValues::Read` for all callers, including `readDeveloperMode`, so every caller sees the same merge. A file named with `--options` replaces both layers: it becomes the only file read, and the machine file stays empty. I'm not writing through QSettings. Saving the merged view would copy every machine value into the user file and freeze it there, so a later change by the administrator would never reach that user. QSettings would also rewrite the file in its own format. Only the keys the user actually changed should be written, with surrounding whitespace trimmed.

The window gets a second page, named pageService, holding the six fields. It should be enabled when it receives ServiceFields. It also gets a label that names the user file with native separators, so the user knows where the values go. HTTPS for the config fetch probably defaults to checked when neither file sets it, and the test relies on that. On OK, the MainWindow has to compare the edited fields against what was loaded and write only the differences. Before writing, it must create the folder chain for the user file and keep the file closed to group and others. If the write fails, the user needs a report rather than silent loss.

The test writes a machine file under etc with a ServiceHost and TrustedHosts, and points the user file into a not-yet-existing config/mrzv folder. It makes any report a failure, then opens the window. It checks that the page is enabled, that the machine values appear in the fields, that the HTTPS box is checked, and that the label contains the native path. It then types a host padded with spaces, sets a history user and clicks the OK button. That button is named spSkinButton1, which is an unclear name, but it is what the window uses.

After the window closes, the test pins three things. The user file's bytes must be exactly an Option section holding only the trimmed ServiceHost and the HistoryUser. The file must be unreadable by group and others, and not writable by others. A layered read through `optionFilesOf` must return the user's host and the machine's TrustedHosts, showing that untouched machine values still apply.